Activity modes and hull classes are handled everywhere as bare integers. The setup code tests conditions like "mode 13 and above", "mode 2 or 11" and "hull class below 5", and the weather, renderer, projection and options-summary code each repeat their own copies. The first lesson page is a bare 101 as well. Nobody can tell which exercise, lesson or race a check means without a lookup, and the copies can drift apart. I want every mode and hull class test to read by name and to live in one shared place. Behaviour must not change for any mode or boat.

Today the activity setup file keys its table of activity rows by bare numbers: 0, 1 through 8, 11, and 13 through 15. ResetCommonState, PlaceExerciseObjects, ApplyActivityRules and SetMaxHeel branch on the same raw values. The weather code, the scene renderer, the projection code and the options summary do the same. The renderer even has its own private IsRace taking the whole World and testing ActivityMode above 12. Hull classes get the same treatment: class 1 is the single-hander, class 2 is the two-person boat, "below 5" means the dinghy classes, and 5, 6 and 7 are the designed keelboats.

From the code I can read the mapping. 0 is free sailing. 1 is steering, 2 the sail-trim lesson, 3 upwind, 4 mooring, 5 docking, 6 man overboard, 7 the traffic-rules lesson and 8 collision avoidance. 10, 11 and 12 are the racing-rules, sail-shape and tactics lessons. 13 is the just-start race, 14 the triangle race and 15 the windward-leeward race. I will put named constants for these in a shared activity header and hull constants in a shared hull-class header. Named predicates will cover the recurring groupings. IsRace means above 12. IsCountdownRace is 14 or 15. IsSailLesson is 2 or 11. IsLessonWithPages is 7, 10 or 12. IsFreeSailing keeps the existing "below 1" test. IsSailingSkill is the 1 to 8 band the summary indexes into its skill labels. For hulls, IsBelowKeelClasses and HasFixedKeel will live in the boat-family header. The 101 starting page becomes a FirstLessonPage lookup by mode.

I could instead turn ActivityMode into a scoped enum. But ActivityMode is an int field on World, and code such as the summary does arithmetic on it (ActivityMode minus the first skill value), so the constants need to stay plain ints. Class-scoped constants let the activity table, the switch statements and the comparisons keep compiling unchanged in form. Predicates with names are better than spelling out each group again at every site, which is how the renderer got its own private IsRace. That copy goes away, and the renderer calls the shared one with the mode.

Several edge cases need care. Each predicate has to match the old test exactly, including gaps: mode 9 has no name, and the "below 13" and "above 12" forms must both become the single race test without shifting the boundary. IsSailingSkill must keep 2 and 7 inside the range, because the label table is indexed by position. The man-overboard rule promotes a single-hander to the two-person class and must still assign that same value. The activity table's first column must hold the same numbers as before, since it is probably matched against the mode elsewhere.

The other users need to change with this one. The weather code's direction switch and current-speed choice, the renderer's scene items and scenery limit, the horizon and wide-projection checks, and the summary labels and designed-boat row all have to include the new headers and use the names. Anything else in the project that still compares ActivityMode or HullClass to a literal needs a look, probably with a search for those fields.

Tests should pin down equivalence. For every mode from 0 to 15, each predicate should agree with the numeric condition it replaces. FirstLessonPage for the racing-rules lesson should return 101. SetMaxHeel should give 15 below class 5 or for a sportboat, 23 otherwise, and the catamaran and scow overrides should still apply. Running ResetCommonState and ApplyActivityRules for each mode should leave the same world state as before, covering start time, wind setting, autopilot flags, scene shift and boat type.